Screen readers can do nothing useful with a slider today. They get no name, no role and no value for it, and they are not told when the knob moves. In the colour-mixing demo, "Red", "Green" and "Blue" should be announced as sliders. Each should report its tick position, and a screen-reader user should be able to set that position.

Today TevSlider::SetThumb moves the knob and stores the new index in ThumbPos, which is optional and unset until the slider is created. Nothing outside the slider learns of the move. The base TevStatic is getting virtual hooks for role, value, setting a value and exposing children, plus a noteValueChanged helper that forwards to the host's accessibility object when one exists. The slider overrides these. Its role is Slider. Its value is a range from 1 to lastTick() with the current ThumbPos and the Vertical orientation. It reports no children, because the knob is part of the slider.

If ThumbPos is unset, accessibleValue gives nothing and setAccessibleValue refuses. Otherwise setAccessibleValue goes through stepTo, the same path a key press takes, which probably clamps the value to the track and posts the track event. I would not call SetThumb directly, since that would skip the Track callback.

In SetThumb I raise the change notice only when the index actually differs. Repeated sets to the same position then stay silent, while moves made by keys, the wheel, dragging or the screen reader all report.

Tests should cover:
- the range and value before and after Create
- out-of-range values getting clamped
- exactly one notification per real move.